The `mbus sim` error messages paste the user's text straight between single quotes. Examples are "not '…'" for a bad number, for `--split`, or for `--meter` without a colon. If the argument is empty, holds control characters, or holds a quote, the message gets confusing or garbled on the terminal. The other mbus commands have the same problem, and all of them should show a bad argument the same readable way.

The sim help text is also incomplete. It does not say that the simulator drops requests that arrive while a reply is still going out. It also does not name which signals end it with status 0, and SIGQUIT should now be one of them.

Today ReadSettings builds its number-range error by hand as ", not '" + *text + "'". The --split error and the ParseMeterSpec error for a missing colon are built the same way. The bytes the user typed go to stderr with no escaping. An empty argument shows up as a bare pair of quotes, and a stray escape sequence or newline breaks the line. The same pattern sits in the shared number-option helper, the meter address, type and data-identifier parsers, port selection, the unknown-command message and the option parser. So the fix belongs in one shared helper that quotes and escapes an argument, rather than a local tweak here.

In this file I include tools/quoted_argument.h and replace the three hand-quoted spots with QuotedArgument(...). It should return the quotes itself, so the call sites drop their own quote characters. If they kept them, the message would end up double-quoted. The wording around each value stays the same: "takes a number from low to high, not …", "takes N:GAP_MS (N 1..64, GAP_MS 0..60000), not …" and "takes TYPE:ADDRESS, not …". ParseMeterType and the address parser already go through the shared helper elsewhere, so a bad TYPE or ADDRESS after the colon gets the same treatment. The option parser's unknown-option path uses ShownText instead of the quoted form. That is probably because an option name reads fine unquoted, but it still wants escaping.

The help text needs two additions. The first says that, like a single meter on a half-duplex line, the simulator answers one request at a time and drops requests that arrive while a reply is still going out. That is how it behaves, so the user should be told. The second concerns the signal handling, which now treats SIGQUIT like SIGINT, SIGTERM and SIGHUP. Because of that, the exit-status line should list all four. With the longer text I rewrap that line so it stays within the help's width.

Tests should pin down the exact messages. Cases to cover: a --baud-style number that is out of range, a malformed --split such as "3" or "x:5", and --meter without a colon, each with the argument shown through QuotedArgument. One case should use an empty argument and one should include a control character, so I can check the output stays on one line and is visibly escaped. A help snapshot should include the new paragraph and the four signal names. Any existing tests that expect the old bare-quoted text need updating to match.